Pressing Esc in the main window should never end the program, whichever control has the focus. If the entry panel is open, Esc should close it without recording, as the "取  消" button does. Otherwise Esc should do nothing. Today an operator can lose the running session with a stray keypress.

Right now nothing in the LedgerApp constructor handles Esc at the level of form1_. Only Command3 and onCloseRequested lead to exitRequested(). So Esc from the buttons or the off-screen key box probably falls through to the window's default handling, and that may close it. EntryPanel keeps its open/close logic private apart from close(). I am generalising the key hook from onEnterKey into onKeys, which takes a list of keys and passes the pressed one on. With that I can hook Esc on form1_ itself. Unhandled key presses from child controls propagate up to it, and the filter consumes Esc there. This catches every control at once and avoids a hook per widget.

The action calls a new public EntryPanel::cancelFromKeyboard(). It calls close() only when Picture2 is shown, so at idle Esc is swallowed and does nothing. The panel's own fields handle Esc themselves. The same constructor also gains the TablePaging member, declared after find_ so the initialisation order matches. A test should pin down three things: Esc with the panel open closes it and records nothing; Esc at idle leaves the app running; and Esc from Command1 to Command3 behaves the same way.